Replace All gets very slow on large documents when a case-insensitive search uses a letter beyond ASCII, such as "über". Each case form is looked for separately. After every single replacement, each form that is rare or absent is searched for again all the way to the end of the text, so the time grows with the number of matches times the document length. Replace All should cost roughly one pass over the text per spelling. It must still replace every interleaved case form in order, count correctly, keep any replacement that contains the searched text, and undo as one step.

Today replaceAll loops on firstFrom(from, length()). firstFrom tries every entry of m_spellings over the target from `from` to the end. For each spelling it sets the target, calls SCI_SEARCHINTARGET and keeps the earliest start. After finding a first match it narrows `until` to first->start + m_reach for the later spellings. The first spelling always searches to the end, though. Any spelling that has no match before the earliest one also scans up to that bound, which is usually far ahead. Once the earliest match is replaced, all of that work is thrown away and repeated from the new `from`. With many matches of one case form and none of another, that means a full scan of the remaining text for every replacement.

The fix is to remember, for each spelling, its next match, or the fact that it has none up to the end. A spelling is searched for again only when its cached answer stops being valid. To do that I pull the single-spelling search out of firstFrom into its own helper, firstOf(spelling, from, until). It returns the match, or nullopt, and firstFrom calls it in its loop, so its behaviour is unchanged. replaceAll keeps a small per-spelling record: whether the record is known, plus an optional Match. It fills in unknown records with firstOf from `from` to length(), then picks the earliest start across the records. I keep this separate from firstFrom on purpose. firstFrom's m_reach narrowing gives answers that are only good for the current call, and that is exactly what cannot be cached.

Because firstOf moves the target for every spelling it searches, the target no longer sits on the chosen match. Before SCI_REPLACETARGET I must set the target start and end to match.start and match.end explicitly. After the replacement, `from` still becomes the target end, so a replacement that contains the search text is stepped over and not matched again. The difference between the new target end and match.end is the shift that later cached matches need.

Edge cases decide what stays cached. A cached match that starts after match.end only moves, so I add the shift to its start and end. A cached match that starts at or before match.end touches the new text. It may have overlapped the replaced range, or a whole-word match may no longer sit on a word boundary. So I mark it unknown, and it is searched for again from the new `from`. A spelling whose cached answer is "none to the end" stays none, because replacing text earlier cannot create a match of that spelling after the replacement except by touching it. Nothing can start before the chosen match, since that match is the earliest. The loop ends when no record holds a match. The undo action still brackets the whole loop.

The declaration of firstOf has to go next to firstFrom in the header. Tests should use case-insensitive data beyond ASCII where the case forms interleave. "Über über ÜBER übers Über" replaced with "x" should give "x x x xs x" and report 5 replaced. A replacement that contains the search text, "Ää" for "ä" in "äÄä, Ä", should give "ÄäÄäÄä, Ää" with 4 replaced. That checks the shifting and that a match touching the new text is searched for again. These cases also go through the existing one-undo-step test.